The MQTT telemetry publishes each chamber's dry and wet bulb temperatures, the difference, the programme step and the estimated end. It does not publish the relative humidity of the chamber air or the equilibrium moisture content of the wood. Operators watching Home Assistant have to work these out themselves from the psychrometer readings, even though the tiles and the read report now show them. I want both values in the retained state message, at a tenth of a percent and null when they cannot be computed. I also want them announced to Home Assistant as sensors, as humidity and moisture, with a percent unit.

At the moment StatePayload writes the drying log row's columns, the chamber name and estimatedEnd (an ISO time or null) into one tight JSON object. ScanMessages wraps that object as the retained state and follows it with availability online. A failed scan sends only availability offline. The discovery table kEntities has 14 entries, and none of them is humidity or moisture. Nothing in this file knows about RH or EMC. These come from a quantities::Moisture with two optional doubles, which plant::RowMoisture computes elsewhere from a row and the site conditions.

I prefer passing the Moisture in as a parameter over computing it inside StatePayload. Computing it there would pull the conditions and the psychrometric logic into the telemetry code, and the caller probably already has the row and the conditions in hand. The header gives the new parameter a default of {}, so existing callers and tests keep compiling. They get nulls for both keys, which is what an empty Moisture means. ScanMessages takes the same parameter and passes it through. The failed-scan path ignores it.

The formatting should match the CLI read report. plant::PercentTenths turns an optional percent into optional tenths, and json.fixed(tenths, 1) writes one decimal. So 58.56 becomes 58.6, 8.94 becomes 8.9, and zero prints as 0.0 rather than 0. A missing value writes null, as estimatedEnd does. I write both keys after estimatedEnd so the payload ends with them. I use a small loop over key and value pairs to avoid duplicating the null branch. In discovery, two new sensor entities go in before the binary sensors: relativeHumidity with device class humidity, and equilibriumMoisture with class moisture. Both are measurements in "%". That raises the array size to 16. The value_template presumably reads the key by name, so the JSON key and the entity id must match exactly. Home Assistant's moisture class accepts "%", but that is worth a quick check.

The test should pin down four things. First, the full object from the default call contains both keys as null. Second, representative values round to one decimal: 58.56 to 58.6 and 8.94 to 8.9. Third, a case with RH set and EMC absent gives 99.2 and null. Fourth, 0.0 prints as 0.0, not as null and not as a bare 0. The discovery test probably counts entities, so it will need updating to 16. The serve loop that calls ScanMessages still needs a look, so it actually passes the moisture computed from the row and the configured conditions.